The action readers and parsers (read_side, read_action, read_envelope, read_envelope_list, parse_action, parse_envelope_list) return results that a caller can silently ignore. A dropped result means a parse failure goes unnoticed and the reader may be left mid-value. The compiler should warn whenever one of these results is discarded. The same treatment should apply to the other reader and validation APIs across the project.

Today the action header declares its readers and whole-document parsers as plain functions returning json::Result. Nothing stops a caller from writing read_side(reader); and moving on. The error would be lost, and the reader's position would no longer match what the code assumes. These results carry either the value or the failure text with its position. Ignoring one is almost always a bug, rarely a deliberate choice. I mark each of the six declarations [[nodiscard]]. I do this on the declarations themselves rather than on json::Result. Marking the type would also catch every other function that returns one, and that is a wider change I would rather not make here. The same marking goes on the block, network, JSON Reader and world-state readers, and on the validation checks, so the rule holds across the project. The JSON Reader itself is partly exempt: leave() returns nothing and stays as it is.

Marking parse_envelope_list's signature needs its continuation line re-aligned to the new column. After marking, I have to build everything and look at each new warning. A call that drops a result on purpose, if any exists, probably needs an explicit cast to void. Any other call is a real bug to fix. A compile-time check that an ignored call warns would pin the behaviour down.